Two problems in the logger. When the program starts after a crash and sends the crash log, it reads the whole log into memory, however large it has grown, and it opens whatever sits at the log path, even if that is not a regular file. What is wanted is that the crash report shows only the end of the log, which is where the crash is recorded. If the log path is not a regular file, the report should come up empty.

Separately, debug messages can now come from a worker thread: the movie writer may log a missing frame while reading frames back. Those writes must not interleave with, or corrupt, writes from the main thread to the debug output and the log stream.

SendCrashLogs currently opens logfile() with QFile and calls readAll(). Nothing bounds how much it reads, and a FIFO or other special file at that path would be opened as if it were an ordinary file. Other places in the project are moving their reads onto StoredFile, which accepts only regular files and applies a size limit. I'll use its tail reader with 64 KiB here instead of reading the head with a cap, because the crash is at the end of the log. Bytes the reader refuses simply leave the text empty, and ReportCrash still runs on whatever is there. The existing move-or-delete step afterwards stays as it is, so a log that cannot be read is still moved aside.

WriteDebugMessage writes both to DebugOutput and to logStream. Once the movie writer's worker thread can log, two threads can be inside this function at the same time. I'll add a function-local static std::mutex held by a lock_guard, taken after the islogging check, so the common case where logging is off costs nothing.

Tests should cover three cases: a log longer than 64 KiB should report only its final bytes; a FIFO at the log path should yield an empty report without hanging; and concurrent calls should produce whole lines only.